Several test files each carry their own copy of the code that runs a shell command and reads its output through popen. The copies differ in how much output they keep and how they report failure. The tests should share one way of running a command and collecting its output.

In this test, peer_digest opens a pipe to sha256sum and reads a single line with fgets into a 256-byte buffer. It returns the first 64 characters if fgets read anything, "popen failed" when the pipe could not be opened, and "no output" otherwise. The other tests have their own versions: some read in fread loops, some use fgets, some trim newlines, and some check pclose. I want one helper, test_support::run_command, that returns the output and status together. Each test then keeps only its own handling of the result.

Here I only need the digest. I take the output, and if it holds at least 64 characters I return that prefix, otherwise "no output". That length check is stricter than the old one: before, any line that was read was turned into a 64-character string, even when the line was shorter. The separate popen-failure message goes away, so a failed run now also shows up as "no output". The cstdio include is no longer needed here, and command.h has to be included instead. The checks against sha256sum around the chunk size should still pass as they are.